When a download is in a format that is recognised but has no reader yet, such as Zeiss REC 500, the report headline says "NESSUNA BATTUTA DA CONVERTIRE". That suggests the file holds no shots, which is misleading. The headline should say the format is not yet readable.

Today `elabora_scarico` maps every non-empty `Conversione::rifiuto` to `Elaborazione::Rifiuto::NESSUNA_BATTUTA`. `crea_elaborazione` then prints the "NESSUNA BATTUTA DA CONVERTIRE" headline for that case. A recognised-but-unreadable format built by `non_leggibile` sets its own rifiuto text, but it ends up on that same path. So the first line blames the contents when the real limit is our reader. I could match on the rifiuto string, but that ties the logic to wording. Instead I'll have `non_leggibile` set a boolean on the `Conversione`, and `elabora_scarico` will pick a separate `NON_LEGGIBILE` reason from it.

In `crea_elaborazione`, the new reason shares the case body with `NESSUNA_BATTUTA`, so the FORMATO line, the rifiuto line and the notes still print the same way. Only the headline switches. The Rifiuto enum gains a value, so any other switch over it probably needs a look. In the test, the REC 500 input should expect "FORMATO NON ANCORA LEGGIBILE". The true no-shot case must keep "NESSUNA BATTUTA DA CONVERTIRE".